Reading an Event envelope is written out twice: once in the Event class's `from_dict`/`from_json` and once in the client's event coercion. Each copy has its own fast path, its own normalise-then-decode fallback and its own error raising. The two copies can drift apart. Error texts are also passed as C strings, so a message containing a NUL is cut short. I want one shared way to read an envelope from text and from a plain dict. It should give the same events and the same full error messages wherever an Event is read, with the normaliser's refusal kept free of any caller prefix.

Today `from_dict_impl` checks for an exact dict without a "raw" key and reads it straight into a freshly emplaced object's record with `read_from_py`. Anything else goes through `py_to_json` and `event_from_json_value`, which normalises the envelope, then decodes it and raises its own ValueErrors. `from_json_impl` tries `event::read_event_text` into a local `Event`. If that misses, it falls back to `event_from_parsed_text`, which parses, reports codec errors, and then calls the same normalise-and-decode helper. The client's coercion file keeps a private `decode_envelope` and `value_error` that repeat this logic with prefixes such as "Invalid Event dict: ". The model's text test repeats the normalise-then-decode pair as well.

The cause is that the envelope reading never got a single home in the model layer. So I am moving the whole reading there. `event::decode_event_envelope` will normalise and decode a JSON value. `event::read_event_envelope` will take text, try the plain fast reading, and fall back to parse and decode, returning one error type. That error must tell a normaliser refusal apart (`is_refusal`), because the old code raised the refusal with no prefix while decoder and parse failures carried the caller's prefix. On the Python side, `read_plain_event_dict` will hold the exact-dict, no-"raw" check. It reports an error, "taken", or "not taken". `envelope_value_error` will turn the model error into a ValueError, optionally with a prefix. With these in place, the exported `event_from_json_value` and `event_from_json_text` go away, and the coercion's `decode_envelope` and `value_error` go with them. Callers of the exported two still need checking.

For `from_json_impl` I will emplace the object first and read the text into its record directly. This avoids building a local `Event` and moving it. If the read fails, the `Ref` drops the half-built object and I raise through `envelope_value_error`. `from_dict_impl` keeps its shape: it emplaces, tries the plain dict read, and on a miss falls to `py_to_json` plus `decode_event_envelope`. The coercion's dict branch now gets the same plain-dict fast path before converting to JSON, which it lacked.

Error text is the other half. `PyErr_SetString` stops at the first NUL, and decoder messages can quote input text. I am adding `set_error_text` next to `new_str`. It builds a str from the full `string_view` and raises it with `PyErr_SetObject`. If the str cannot be made, that failure stays set instead. I will switch `value_error` here over to it, along with `codec_value_error`, the adapter-token error and the env-file errors. The env-file OSError keeps its "replace" decoding.

The header include changes from `event_class.h` to `event_classes.h`, and the other include site drops the old header. While touching `kEvent`, I am adding `prop` entries for `event_id` and `trajectory_id`. These are probably there so both fields read as attributes alongside the constructor arguments.

Tests should pin down that for every text where the fast reading steps aside, `read_event_envelope` succeeds and yields an event equal to the general reading. For every failing text, they should check that it fails with exactly the general reading's message, and that `is_refusal` is true only where the normaliser refuses, which is the "[]" case. The existing check that a repeated key's last value wins should keep passing through the shared path.